The service factory still returns null for five of its services: project, timer, user, activity and events. Any code that asks the factory for one of them gets nothing and has to work around it or crash. These accessors should behave like the ones that already work. Each should build its service lazily the first time it is asked for, using the shared state manager and the repositories from the core factory. After that it should hand back the same instance on every later call. That makes the factory a complete composition root for the app's services.

Right now projectService, timerService, userService, activityService and eventsService in ServiceFactory each return nullptr. The other accessors, such as configService, peopleService and reportService, already go through the member helper. That helper takes a slot and a lambda, runs the lambda only while the slot is empty, and returns the cached shared_ptr after that. It is the pattern to follow, so the missing services get lazy, memoised construction like everything else. A separate eager setup path would break the promise that the factory "makes nothing until asked".

Each concrete service needs stateManager_ plus whatever repositories it depends on, taken from coreFactory_. ProjectService takes the project and real-payment repositories. UserService takes the user and tutorial repositories. ActivityService takes the user repository. EventsService takes the event repository. TimerService needs only the state manager. That means new includes for the five service headers and for the RealPaymentRepository, TutorialRepository and UserRepository headers. I should check that the constructor signatures match this argument order. I also need to confirm that the core factory already exposes userRepository, tutorialRepository and realPaymentRepository, and that the header declares the slot members projectService_, timerService_, userService_, activityService_ and eventsService_. If any of those are missing, they need adding too.

The repository request counts matter. The core factory gets asked again every time a service is built, so repositories shared between services are requested more than once. After this change eventRepository is requested twice instead of once. userRepository is requested twice, by the user and activity services. projectRepository goes from three requests to four. tutorialRepository and realPaymentRepository are each requested once. Whether the core factory itself caches is a separate question. The test counts requests to the core factory, not distinct instances.

The existing container test should call each new accessor twice and expect the same pointer both times, which checks the memoisation. It should also update the expected request map to the new per-repository counts. That pins down two things: each service is built exactly once, and each one pulls exactly the dependencies it should.